Tests that run the daemon against a log server pick a "free" auth port ahead of time and then pass it to the server. Another process can take that port in between, so runs fail at random. The log server should start reliably, with its auth port known only once it is up.

Right now RunAgainstLogServer calls FreeTcpPort(), appends "--port 0" and "--auth-port" with that number to its by-value copy of serverOptions, builds a LogServerProgram, and hands the same number to RunDaemonAgainst. Probing a port and binding it later is the weak spot: nothing reserves the port in between. Patching only this function would leave one of the stop-signal tests with the same race, since it builds the port arguments by hand the same way. So I want one shared way to start a log server that supplies the port arguments itself and gives back the auth port it actually ended up with.

With that, RunAgainstLogServer no longer changes the options, so serverOptions can become a const reference. The started server comes back as a handle, not a local object, so Listening(), Output() and the RunDaemonAgainst call go through it. The Listening() expectation stays. Callers should stop passing "--port 0" themselves, and any that need the auth port ask for it through an out-parameter. Tests should pin down that the auth port handed to the daemon matches the one the server listens on, and that runs done back to back stay stable.